Creating a sprite store costs several megabytes up front, on every start. It builds a full table of sprite records and alpha-mask slots, one per valid slot number (0..65535), plus every tiled surface, while a game typically touches a few dozen slots. I want the store to take memory only for the slots and surfaces a game actually writes. Every slot should still read as it does now: a slot never written looks like an empty record, out-of-range numbers still give nullptr, and freeing one sprite or freeing everything behaves the same.

Right now the `SpriteStore` constructor sizes `sprites` and `alpha_masks` to `kSpriteSlots` entries. It also allocates an array of `kSurfaceCount` `TiledSurface` objects. `record()` and `surface()` just bounds-check and index into these. `free_all` walks every one of the `kSpriteSlots` records and frees any that has a texture, a size, a pending flag or a mask. `free_surface` is then called for every surface number. So all of that memory exists from construction onward, whether or not a game uses it.

I'll split the slots into fixed blocks of 1024. Each block holds 1024 records and their alpha-mask pointers, and is created the first time a slot in it is written. Each surface gets its own pointer and is created on first access. I considered two alternatives. A pointer per slot would still be a 65536-entry table. A hash map would add lookup cost to a hot path and lose contiguity. Blocks keep records at stable addresses, cost only a small fixed array of block pointers, and one division finds the right block. Allocating the whole table lazily on first use would just move the same cost to the first sprite load.

Reading must not allocate. The const `record()` returns a pointer to a static default `SpriteRecord` when the block doesn't exist, so callers still get a non-null, empty record for any valid slot. The non-const `record()` creates the block, since callers write through it. This also means a read through the non-const overload allocates, which is acceptable. `free_sprite` must not create a block only to clear it, so it looks the block up through a non-allocating `block_of` helper and returns early if the block is missing. `free_surface` likewise returns if the surface pointer is null, rather than going through `surface()`, which would create it. `free_all` walks only the blocks that exist, rebuilds the slot number as b * kBlockSlots + i, and keeps the same test for whether a record needs freeing. `alpha_mask` first calls the non-const `record()`, so the block exists by the time it indexes the block's mask array. Using `block_of` there is therefore fine.

The slot-to-block mapping has to hold at the edges. Negative numbers and numbers at or above `kSpriteSlots` must give nullptr before any division, and slot 1023 versus 1024 must land in different blocks. The block count is `kSpriteSlots / kBlockSlots`. That assumes the slot count is a multiple of 1024, which holds for 65536.

The public `sprites`, `alpha_masks` and `surfaces` members go away in favour of private storage, and the header comment on `record()` should say that an unwritten slot reads as empty. Any other code that indexed those vectors directly will no longer compile. It needs a look and should move to `record()`, `surface()` or `alpha_mask()`. Probably only this file used them, but I'll check.

Tests should cover the following. On a fresh store, the const `record()` of any valid slot gives zero textures and zero size. Slots -1 and 65536 give nullptr. Freeing an untouched slot or surface leaves it unallocated and doesn't crash. Writing slots on both sides of a block boundary and at the last slot, then calling `free_all`, resets each one. Two calls to `surface(n)` return the same pointer. Data written to a slot is still there on a later read.